When the new-character scene ends, it writes "Now Loading...." in white at (200, 448). That text lands on the save screen's lower card, which is drawn at (27, 250), and on the backdrop beside it. With our sample art, the card's frame probably fills that corner, so the white line is hard to read against it. The sample card should leave that lower-right corner clear. Its figure must still stand on the card itself. The backdrop there should stay dark, so the loading line reads cleanly.

The card sheet generator draws cell 1 with the plain DrawFrame over its whole w×h, so the lower-right corner is covered. The scene prints the loading line at (200, 448), and its text box, as I measure it, ends at about (360, 472). With the card at (27, 250), that box falls partly inside the card's area. The card art needs a clear notch there. I would not move the text, because the scene's coordinates are fixed and the sample art should fit the scene, not the other way round.

I'm adding a "notch=XxY" param, read with the manifest reader's ParseSize. When it is present, cell 1 is drawn with DrawNotchedFrame, which leaves the corner clear from (X, Y) onward. When it is absent, the old DrawFrame path stays as it is, so other cards keep their look. The manifest entry for newcher4 will need the notch value, computed from the text box minus the card origin. I also need to make sure DrawNotchedFrame exists in the UI frame helpers. The row bands and labels drawn after the frame could still paint into the notch, so they need a check.

The test pins three things. First, card cell 1, which is expected to be 230 high, shows no pixels in the text box, padded 2 up and 4 left and clipped to the card's extent. Second, every shown pixel of each newcher5 figure cell, placed at (55, 51) on the card, lands on a shown card pixel, so no figure spills into the cleared corner. Third, the newcher0 backdrop has no pixel with brightness of 0x50 or above inside the text box, so the white text stays legible where it runs past the card's edge.